When opening, writing, replacing or deleting a file fails on Linux and macOS, the file layer only reports failure. The user gets a bare result code and no reason: a missing file, a directory, a read-only file, a file another program holds, a symbolic link and a full disk all look the same. Each failing step should leave a short, readable cause, in the system's own words where there are any, that a caller can show beside the result code. Results themselves must not change. The Windows side should give matching causes for the same situations.

Today every failing path in this POSIX file returns false or std::nullopt and drops errno. open_checked folds four checks into one condition: the open, is_regular, the read-only test and lock_exclusively. A caller therefore cannot tell which one failed. may_replace_existing, create_temporary, commit, delete_file, File::read, File::size, rewind and flush_to_device behave the same way. The header is getting last_failure_cause, clear_failure_cause and record_failure_cause, so each failure site here has to call record_failure_cause with something meaningful before it returns.

I want two small helpers in the anonymous namespace. system_failure takes an error number, defaulting to errno, turns it into text with std::generic_category().message, records it and returns false. That lets the many `return false` sites become `return system_failure()`, or `x == 0 || system_failure()`. refusal does the same for conditions that are policy rather than a system error, such as "Is a directory", "Read-only file", "In use by another program", "No file name" and "Is the input file". One wrinkle: opening with O_NOFOLLOW reports a symbolic link as ELOOP, whose standard text talks about too many levels of links. That would mislead someone who simply named a link, so I map ELOOP to "Is a symbolic link". In write_all, a write that returns 0 leaves errno meaningless, so I pass EIO there.

The combined condition in open_checked needs splitting, and may_replace_existing runs the same regular/read-only/lock sequence on a file other than the input. So I replace is_regular with a usable(fd, writable) function. It does fstat, then the regular-file check, which tells a directory apart from other non-regular files, then the read-only test and the lock, recording the cause at each step. may_replace_existing then calls usable(existing_fd, true) for a different file. For the same file it checks the refuse policy first, then read-only, and returns true without locking, because the input already holds the lock. The old code tested read-only before same-file. The outcomes stay the same, but a refused in-place write now reports "Is the input file", which is the more useful cause. The old is_regular check on the existing file is redundant in the same-file case, because it is the input, which was already opened as a regular file.

errno is fragile, so system_failure has to run right after the failing call, before anything else can overwrite it. In open_checked I record straight after open_retrying. In may_replace_existing the ENOENT test comes first and the cause is recorded only otherwise. A missing output is the normal case and must not leave a stale cause behind. In commit, the fsync failure has to record and still short-circuit before close_checked, so I write it as `fsync != 0 && !system_failure()`. close_checked itself records when close fails. delete_file splits its one condition so that lstat errors, directories and read-only files each get their own cause, and unlink errors are recorded too.

Elsewhere, the Windows file needs the same helpers built on FormatMessageW, with the trailing newline and period trimmed, and the same refusal strings so both platforms read alike. The header declarations come first. The command-line key-file path can probably append the errno text the same way. I should also check that nothing relies on the cause being cleared automatically, because only the caller clears it.

Tests should pin down that every result code is unchanged. They should also pin down the recorded cause for: opening a directory, a read-only file for writing, a file locked by another descriptor, a missing file (the system's ENOENT text), a symbolic link ("Is a symbolic link"), an empty output path, an output equal to the input under the refuse policy, and deleting a directory or a read-only file. A successful replace over a missing output should record nothing.